A form in a per-monitor-aware program keeps the layout of the DPI it was created at when it is dragged onto a monitor with a different DPI. Its controls, fonts, constraints and client size are not rescaled. Windows' suggested window rectangle is not applied either, so the form looks tiny or oversized on the new screen. Forms should rescale like the real framework does, and a round trip across monitors should land back on the same layout. Today anchored controls can also drift after a rescale, and a lowered maximum size can clip the client size being scaled.

Today `TCustomForm::WndProc` hands every message straight to `TScrollingWinControl::WndProc`, so nothing reacts to `WM_DPICHANGED`. `ChangeScale` already exists and does the load-time work: it scales the controls, the constraints, the font and the client size the file gave. That client size goes to `FPendingClientWidth`/`FPendingClientHeight` while loading. The gap is that this path never runs when the monitor changes after the window exists.

I want to intercept `WM_DPICHANGED` in `WndProc` when `LParam` is non-null. The new DPI comes from the low word of `WParam` and the suggested rectangle from `LParam`. I return with a result of 0 rather than passing the message on. The handler does nothing for a designing form, for one that is not `FScaled`, for a non-positive DPI, or unless the thread's awareness context is per-monitor aware.

The "old" DPI needs care. It is the last monitor DPI the form saw if there was one. Otherwise it is `FPixelsPerInch` for a scaled form, falling back to the screen's. When the DPI really differs, I reuse `ChangeScale(dpi, old)` rather than write a second scaling path. That way the arithmetic stays identical to load-time scaling, and a form moved to a 144-DPI monitor ends up where one loaded at 144 would. After that, each control's font follows the monitor by walking the control tree recursively. Then I record the new `FPixelsPerInch`. In every case that passes the guards, I apply the suggested rectangle with `SetWindowPos`, keeping z-order and activation untouched.

Reusing `ChangeScale` at runtime exposes two ordering problems that loading hid. First, the form reads its client size only after `Constraints()->ScaleBy`. When scaling down, the lowered maximum can clamp the form before its current size is read, so the wrong value gets scaled. I move the reads of `cw`/`ch` and the width/height flags ahead of the constraint scaling. `TControl::ChangeScale` has the same flaw and gets the same reorder, reading bounds first and scaling limits just before `ScaleFont` and `SetBounds`.

Second, anchor rules were recorded against the old parent size. The next realign would therefore move anchored controls as if the parent had merely been resized. So after clearing `FScalingFlags` and before `EnableAlign`, the anchors have to be retaken for the scale. The centre case in `AnchorAxis` moves to integer arithmetic as well. It takes the start plus half the size, scales it with the same rounding as `ScaleValue`, and subtracts the half size. This matches the framework, which is one pixel off exact halves on odd sizes.

While here, I replace the awkward `SaturatedSum(a, -static_cast<long long>(b))` idiom with `Core::Sub` and `Core::Add`. These probably saturate at the 32-bit limit the way the comment in `OuterSizeFor` expects, which still needs a look. The `std::max(..., 0)` stays in `ClientWidth`/`ClientHeight`, so a window smaller than its frame still reports an empty client area.

Tests should use a per-monitor-v2 desktop with a 96-DPI primary and 120, 144 and 192 monitors beside it. The captured layout should cover client size, control bounds including anchored and aligned ones, font heights and the constraint minimum. Moving the form to each monitor should give the layout of a form created there, and moving back should restore the original exactly. One case should check that a lowered maximum no longer clips the size being scaled. Another should check that the handler leaves the form untouched when the program is not per-monitor aware.